Two things about tables need fixing. First, when a table is built row by row, the list of cells spanning down from rows above also includes cells that start beyond the most columns a table can have. Those cells can never shift a cell that starts inside that limit, but every later row still has to carry and check them. Only the spanning cells that can matter should be listed, along with the column each one starts in. Second, tables, rows and cells should get their type code and default style class when they are created, not have them patched in afterwards.

Today SpanningCellsOver(row) adds to cellsOver_ every listed spanning cell whose RowIndex() is below the row. It then erases the cells whose RowIndex() + Rowspan() is at or below the row, that is, those that end at or before the row. It returns bare TTableCell pointers, so a caller that wants the starting column has to call GetColumnIndex() on each one. Cells whose column index is already TTable::kMaxColumns or more go into the list as well, even though they can never move a cell that starts within the first kMaxColumns columns. I plan to return pairs of the column and the cell, and to skip those far-out cells when they are gathered. I will also document on GetColumnIndex() that every cell starting beyond the limit reports kMaxColumns. While I am in there: if the same row is asked for again and nothing new was gathered, the erase pass would find nothing to remove, so I return early. A smaller row number still resets the list and the seen count, as it does now.

The other half touches the constructors. TTable currently calls TTableFramework(parent), then sets typeCode_ = 10 and calls className->SetText with a function-local static. I will pass folvane::ItemType and a preset class string through TTableFramework down to TDocBlock and TRenderableItem. That class string has to outlive the program's use of it, so I keep the strings at namespace scope. Every subclass constructor (rows, cells, shapes, texts, paragraphs, divs) needs the same update.

Tests should cover the following. A rowspan cell starting at column kMaxColumns or beyond never shows up in SpanningCellsOver. A spanning cell inside the limit shows up with its correct starting column. Asking twice for the same row gives the same list. Going back to an earlier row rebuilds the list. A table's type code is kTypeTable, and its default class is "table".